When the shop-log search reaches a character's log through a linked folder or another spelling of its path, the log is not recognised as that character's. Its figures then land in the wrong row, and exports name the wrong source. A log should belong to its character however the search reached it.

Right now LogOwners keys each character's resolved log path by fs.entryKey, and ownerOf looks up a found path by its entryKey too. That makes letter case irrelevant. But the search can reach the same file by a different path, for example through an account folder linked as "AAA" that lists before "acc1". The entry keys then differ, and the log drops out of its character's row. I want a key that is equal exactly when two paths lead to the same file. The file system's fileStamp already carries device and node, so I can build the key from those. Where both are zero, the file system probably cannot report an identity, and I fall back to entryKey. If there is no file at the path, the result is nullopt.

To keep the two kinds of key from ever colliding, I start the identity key with a NUL, since no path contains one. Both the constructor and ownerOf have to use the new key, or the lookups will not match. I also update the class comment to say so. The test is POSIX only. It symlinks acc1 as AAA and checks, among other things, these three. No overview row names AAA. The row totals add up to the overall total, so nothing is counted twice. The first found log, which the search reached through the link, is attributed to "Seller" in account acc1.